Several tests wait for a condition by hand-rolling their own deadline-and-sleep loop, each with its own bound and poll interval. In this firmware test that means a sixty-second spin on the card's received byte count. The waiting should be expressed one consistent, readable way across the test suites so the tests are easier to read and maintain.

In FileCutShortDuringTheDownloadIsNoSuccess, the callback passed to m_program->Run computes a deadline sixty seconds out. It then polls card.Received().size() every 5 ms until at least 2000 bytes have arrived or time runs out, and after that truncates the ELM file with fs::resize_file. The same pattern, with different bounds and sleep steps, is repeated in the quilanctl interrupt test, the fleet test, the card-list process test and the serial port test. I want one shared helper in tests/support, Eventually, that takes a predicate and an optional timeout.

I keep the sixty-second bound here and write the predicate as the inverse of the old loop condition, size() >= 2000, so the condition it waits for does not change. As before, I ignore the helper's result. If the threshold is never reached, the file is still truncated and the test's status expectation of 6 decides the outcome. The new include comes in alongside TempRoot.h. <thread> and <chrono> may no longer be needed here, but I leave them for now. The existing assertion on run.status stays as it is.